The yearly month-column tables (per goods, per supplier) should give exactly one row per key. Codes in these tables are meant to compare without letter case, but a line typed "g3" in November and one typed "G3" in December should land in the one G3 row, with both months filled. Today the row can depend on more than the key itself. Each key's describing columns (names, region) should be looked up from the master table by the key. A key missing from the master should still keep its row, with those columns empty.

Today MonthColumnsQuery takes a list of MonthColumn, treats the first as the key and the rest as describers, and builds one grouped query. Every column expression goes into the group by, the describers included, and those describers come from tables joined in the source's from clause, per document line. Each of the twelve month columns is a separate sum over a case with its own date comparisons. The outer select adds allyear and orders by the first column.

The trouble is that the row's identity is the key together with its describing expressions, all evaluated on each line. Lines whose codes differ only in letter case may not end up in one row when the grouping covers several joined expressions and not just the key. I have not fully settled which comparison splits them, so the test will decide. Either way, the describers should not take part in the summing. They describe the key, so they belong after the sums, looked up once per key from the master table.

I will split the query into three layers. The innermost query sums the measure once per key and month. It gets the month from a case expression that picks the first month whose end lies after the date; the where clause already keeps dates inside the year. MonthRowsQuery builds that same case expression inline, so I move it into a shared helper that appends its eleven bounds to the params. The middle layer pivots the month sums into month01 … month12 with a coalesce to 0.0, grouped by the key. The outer layer left-joins the master on the key for the describing columns, adds allyear as the sum of the twelve months, and orders by the key. Keeping the per-month sums in one pass avoids the 22 per-month comparisons of the old form. The caller's shape changes to a key struct (expression, name, master, master key, columns), which says what the list only implied.

The parameter order needs care. The month case appears in the select before the where clause, so its bounds must be bound before the where's. Calling the helper first and YearWhere after keeps that right. The unkeyed case must still give one row of year totals even without documents. The pivot select has no group by there, so it still returns one row of zeros. With a key, only keys that have documents produce rows. A key missing from the master keeps its row through the left join, with empty describers. The join compares the key to the master's column, which presumably follows the master's declared collation.

Callers change with the new type: the header comment and declaration, YearlyTableSpec's field, YearlyTableWindow's two calls, and the test fixtures ByGoods and BySupplier, which now name sp_spb and sp_wldwb. Any other place that builds a yearly table spec with a column list probably needs converting too, and I still need to look for those.

The tests should check the field order: key, master columns, allyear, then the months. They should also check that allyear equals the exact sum of the months for both keys. A new case should insert a November line with "g3" next to an existing G3 and expect a single G3 row with both November and December filled. The existing per-key and criteria tests should still pass unchanged apart from the new type.